Tests that leave the platform layer in a changed state must each undo that state by hand. Examples are timer or font-creation faults, an overridden executable path, and front ends still in the attached list. When one is forgotten, later tests inherit it and fail in confusing ways. I want one reset that returns all of that mutable layer state to its defaults, so every fixture can call it in teardown.

Today each piece of layer state lives in its own file-local singleton. This file keeps the attached front ends in an AttachedList, a mutex plus a vector, built once with new and never freed, because front ends may still hear the last windows go at exit. The GDI and message-loop code likewise hide fontsFail and timersFail inside their own State() structs. Fixtures reset whatever they remember, for example SetTimersFail(false) or SetExecutablePath(""), and nothing reaches the rest. I am gathering this state into a single layer context that one ResetLayerContext call can restore. Here, that means Attach, Detach and Attached take Context().frontEndLock and work on Context().frontEnds, with the dedup check and the returned copy unchanged.

The context must keep AttachedList's lifetime guarantee. Front ends may still be notified during exit, and other threads (debug output, programs started) touch the list, so it has to outlive static destruction and stay under the lock. That needs checking in the new header. Whether a reset should clear attached front ends, given Attachment detaches them itself, also needs a look. A test should show that the faults and executable path read as defaults after the reset.